Every migration step that seeds data only when its own test holds repeats the same dance. It builds the block name, asks whether a stopped run left that block under way, tests "own condition or under way", runs the block, and returns true from the lambda. This appears in the template and grant steps here and in several catalogue and default-record steps elsewhere. It is easy to get wrong, for example by forgetting the "under way" half of the condition. The wanted outcome is one shared way to express "run this block when its test holds or when it must be completed", with the body told which case applies.

Right now `agregaPlantillaCeroYUno` and `otorgaSiNadieLaTiene` each store `opcion.bloque(...)` in `nombre`, compute `completa = enCurso(nombre)`, and guard `bloque(nombre, ...)` with `noRows(plantilla) || completa` or `nadie || completa`. The lambda ends with `return true`. The same shape shows up in the closing-template, catalogue-seeding, default-record and sales-article code. Apart from the else branch in the catalogue-seeding code, the only things that differ between them are the name, the test and the body.

I'll put the pattern in `Migracion` as `bloqueSi(nombre, hace, cuerpo)`. It works out `completa` from `ProgresoCorrida::actual()`, returns false when neither `hace` nor `completa` holds, and otherwise runs `bloque` around `cuerpo(completa)`, returning true. That replaces `enCurso`, so every caller has to move over, including the helpers in the other files. Passing `completa` into the body is better than keeping `enCurso` public next to a new helper, because callers could still read the flag and drift. Returning whether the block ran covers `SiembraCatalogo`, which needs an else branch for tables that already have rows. The result ignores whether `bloque` reports completion. That matches the old flow, where the else branch depended only on the condition.

In the grant step, the user count has to be evaluated before the call, as it is now. Since `bloqueSi` takes a plain bool, the test is still computed eagerly. That is fine here, because the old code also computed it up front. Tests should check four cases. When the test is false and nothing is under way, the body does not run and the call returns false. When the test is true and nothing is under way, the body runs with `completa` false. When the block was left under way, the body runs with `completa` true even though the test now fails. And `bloque` should still see the same name, so progress cleanup still happens.